When the index build replaces nlindex.qdx, it renames its new index, nlindex.bar, over the old one without checking that the file now at nlindex.bar is still the one it wrote. If that file is unlinked during the run and another is put at the name, the stranger becomes the index. The build should notice this and refuse. It should end the way a failed rename ends, with error 5 (access denied) replacing nlindex.qdx. The old index and the other file should both stay untouched.

Today the build looks at nlindex.bar's info when it creates it, then writes, syncs, closes and renames it over nlindex.qdx. Nothing between the sync and the rename confirms that the name still refers to the open file. The nodelist writer already guards against this: its CheckOwnFile compares the device and inode of the open file with the entry at the temporary name, refuses a link, and returns kErrAccessDenied on a mismatch. I don't want a second copy of that logic in the index build, so I'm moving the create, write, flush, check, close and rename steps into shared new-file code under storage/new_file.h. WriteNewList then reports its steps through a NewFileStep mapping, and the index build should probably use the same path.

The check sits after the sync and before the close, so the open handle can still be compared with the directory entry. Its failure is reported as "replacing nlindex.qdx" because, to the user, it is the rename that did not happen. The temporary file and the new index are left as they are after a failed rename. If the check's own info call fails, that also counts as a failed replacement. That gives one more kInfo on the new index, so the fault table needs a row for the second look, and the row for the creation's look needs a new count.

The tests cover two things. In the failure list, a fault on the second info of nlindex.bar should return 5 and leave the new index whole. A dedicated test, run before the second info, removes the run's file and plants a different one under the same name. It expects exactly two info calls on nlindex.bar, the console to end with the access-denied replacing message, nlindex.qdx unchanged, and the planted file's contents still in place.